The comment on SinglePrecisionAbsorbance no longer matches what the function does. It gives a speed figure and promises agreement only over positive normal floats. It should state the real contract: results match for all positive floats, and no value's result depends on where it sits in the span.

The declaration's comment says the logarithm is computed here, about twice as fast as the C library. It also says the result equals the float rounding of the library's double-precision log10 over all positive normal floats, except at three values. The computation now runs in vector code, so a bare speed ratio is the wrong thing to promise. The accuracy claim is also too narrow: it should cover every positive float, subnormals included. The three exceptions next to a rounding boundary stay as stated. I keep the rest of the description as it is: the exponent, the 256-step mantissa table, the double-precision series, and the refusal when the float-rounded ratio is 0 or infinite.

A vector body with a scalar remainder could give an element a different answer depending on its index. Callers should be able to rely on that not happening, so I state it outright. The tests still need a look to confirm two things. First, each element's result should equal the single-value function declared below, whatever its position in spans of awkward lengths. Second, subnormal inputs should be checked against the library's log10 rounded to float.